Element classes that have their own behaviour, such as the album, cannot react to input today. Keys the window leaves unhandled are simply dropped. Presses, double presses, drags, releases and wheel steps only ever reach the built-in click and slide logic. Such elements need to be able to take pointer input under the pointer and keys while they hold keyboard focus.

Right now `Key` only asks the window to process the key through `ProcessMessage`, and it returns whatever the window reports. When nothing handles the key, it is lost. Pointer input never gets past the hosts' own click handling. I want a way to reach elements, so I am adding virtual hooks on `Element`. When a key is unhandled, `Key` looks up the element named by global value 2. It searches the window's tree and compares by address only, because that value may name an element that is already gone. If the element is visible and enabled, `Key` retains it around the call to `TakeKey`. I check `FetchQelWindow` again after processing, since the window may have closed while handling the message.

For pointers I am adding a `Pointer` entry point and not folding this into `ClickAt`. Clicks fire events, while this path offers raw input deepest first. It walks from `ElementAt` up through the parents, skips elements that are not effectively enabled, and stops at the first element that takes the input. A press that is taken sets a held owner, and that owner keeps the reference. Moves and the release go to the owner. The release clears the owner and drops the reference. Wheel steps never set an owner. The pointer position is still recorded through `PointerAt`. The backends have to call `Pointer`. In GTK, double presses and scroll events also go to it. Tests should pin down that the owner gets the release even when the pointer has moved off it, that a wheel step sets no owner, and that a stale focus handle is ignored.